Registry views are checked only in a separate shared contract that the fake-platform registry tests run on their own. That contract is not part of the common contract tables, which state what the real system and the fake must both do. Nothing in those tables says that a HKEY_LOCAL_MACHINE read in the launcher's own view sees what 64-bit programs see, that the 32-bit view lands below WOW6432Node, or that a key in one view is absent from the other. These rules should sit in the contract tables so the fake and Windows are held to the same rows.

The registry contract file covers item reads only in the scratch key below HKEY_CURRENT_USER, and HKCU is not where the views part. The view rules live in a separate header with its own table of written keys. A fake-only test fills the fake registry from that table and calls a shared checker. I want the same rules expressed as contract rows, so any scene that can put values below HKEY_LOCAL_MACHINE answers to one table. The old fake-only test then goes, along with its include. Its read-only and closed-key rows are not restated here, so that coverage probably needs a home elsewhere; I still need to check that.

The scene needs a scratch key under SOFTWARE. It also needs its WOW6432Node twin, MachineScratch and MachineScratch32, built from the HKCU scratch name. It needs a writer for REG_SZ values that creates a key and its parents through the 64-bit view. EndScene must delete both trees, or leftovers leak between rows. A helper reads the value "Where" and lists the subkeys in a chosen view. The value comes back as raw bytes, so I decode them as UTF-16LE, which needs platform/text.h, and fall back to "odd bytes". Subkey order is not promised, so I sort the names. If the list's outcome differs from the value's, the text says so rather than hiding it.

The rows pin three things. The Own and Bits64 views agree and see "64|Sub64". Bits32 on the plain name and Own on the WOW6432Node name both see "32|Sub32". Sub32 read in Bits64, and Sub64 read in Bits32, are both "missing". That third row catches a fake that ignores the view and merges the two trees. Own equals 64-bit only because the launcher ships 64-bit, which the environment contract's WOW64 row backs up.